The end-to-end clone tests drive the model against the radio program running as a separate process. The clone driver's time-outs run on wall-clock time, so on a loaded machine a slow handoff of bytes can end an operation early. The tests then fail for reasons that have nothing to do with the code under test. The radio should run inside the test process, and the rig should know when anything is still in flight to or from the radio, so that time-outs never fire while an answer is on its way.

Today TamperingRadio owns a VirtualRadio and a ByteChannel and drives them from a QTimer via step(). It resets the session when the channel reports a new connection, feeds whatever it reads into the radio, passes whole answers through the tamper chain, and writes what the channel accepts from unsent_. Nothing outside it learns any of this. That is why the ModelRig cannot tell whether an answer is still pending. For the rig's clock to stand still while bytes are in flight, the radio has to report its side of the line. I am adding an optional LineLedger pointer, nullptr by default, as a third constructor argument. A null ledger changes nothing for existing callers. start() tells the ledger the radio is attached, and step() reports each new connection, every read of n bytes, the count actually sent, and whether unsent_ still holds anything after the write. That last signal is what the ledger needs to judge the line quiet. Every call is guarded by a null check.

I considered keeping the separate process and guessing from timing, but only an in-process radio can say truthfully when it has answered. The write tests now need to read back what the radio kept rather than load a saved file, so I am also exposing memory() as a const pass-through to radio_.memory(). ModelRig gains startRadio() and owns the TamperingRadio, built with its own ledger. Its destructor resets the model before the radio, because the model is still talking to it. Tests should confirm that reads, password refusals and writes on both wires come out the same, with the memory compared byte for byte.